Several report classes each carry their own copy of the same writeReport logic: read the options, loop over the results array, and write one workbook per result. This duplication makes the classes drift apart and hard to maintain. The loop should live in one shared place, and each report should only describe how to write a single result.

Today Session::writeReport pulls the "options" object and the "results" array out of the data, then calls writeOwner for each owner. writeOwner wraps the raw options QJsonObject in an Options instance and builds the workbook. A similar pattern appears in BalanceLog, CardGroup, Driver, Company and UserCall, varying by helper name and, in Driver, Company and UserCall, by passing each result's "values" array instead of the result object. I want a common base between AbstractReport and these classes that owns the iteration. It would parse Options once and call a virtual writeResult(result, options, outputDir, templatePath) for each element. Session then derives from PerResultReport and turns writeOwner into that override. It takes a ready Options& and keeps its body, starting from reading "sign". I prefer this to a free helper function, because a virtual hook lets the base control the loop.

The header has to change too: update the base class, drop the old writeReport and writeOwner declarations, and declare the override. A test should check that one workbook is written per owner, that its file name is still localStamp plus "-" plus the safe sign, and that an empty results array writes nothing.